The Win32-compatibility layer has several spots written in a compressed style. Single-line switch cases and one-line function bodies put a case label and its statement, or a whole body, on one line. This clashes with the formatting used elsewhere and makes the code harder to scan and diff. The wanted outcome is the same behaviour with every case body and function body on its own lines, formatted consistently.

The MessageBox helper maps the icon bits, type & 0xF0, to a QMessageBox::Icon through a switch. It then maps the result of box.exec() back to IDYES, IDNO, IDCANCEL or IDOK. The first switch is written as "case X: stmt; break;" on one line, and the second as "case X: return Y;" on one line. The same habit shows up in Window::HasTimer and Window::WindowProc, whose bodies sit on the signature line. This is purely a layout problem, probably from code written before a formatter was applied. I want each case label on its own line with its statements indented beneath, and each function body split out. That is what a clang-format style that disallows short case labels and short functions on a single line would produce. Reformatting by hand case by case would drift, so I'd rather follow that style exactly.

Nothing semantic may change. Every case keeps its break or return. The default branches still leave icon as NoIcon and still return IDOK. The mask and the Yes/No/Cancel mapping stay untouched. Other files in the layer probably need the same treatment, and the formatter config still needs a look. No new test is needed. Existing tests of the icon and return-code mapping should pass unchanged, and a check that the formatter is idempotent over these files would keep the style from regressing.